Notice boxes currently appear wherever Qt puts them, which is usually over the active window rather than in a predictable spot. I want them centred in the usable area of whichever screen shows the active window. On multi-monitor setups they should open on that same screen and stay clear of taskbars.

ShowNotice builds a QMessageBox with a single OK button, makes it application modal and calls exec(). Where it lands is left to Qt, which usually centres it over the parent or active window. I want it centred in the work area of the screen that shows the active window. The form code probably already has placement helpers, PlacementScreen and CentreWindow, so I'll include form.h and reuse them rather than write a second centring routine. I ask for the screen of QApplication::activeWindow(); that may be null, and PlacementScreen may then return null as well, in which case I skip placement and let Qt decide.

Placement depends on the box's size, and a QMessageBox lays itself out only when shown. So I call show() first, then CentreWindow with the screen's availableGeometry(), then exec(). exec() on an already visible dialog should keep its position, though that needs a look across platforms. A test should check that the box ends up centred within availableGeometry on the active window's screen.